The text helpers have no way to turn a decimal string into a 32-bit integer. The standard conversion's result is undefined on overflow. Code that reads numbers from text, probably the script compiler's built-in arguments, needs standard parsing that clamps out-of-range values to the 32-bit limits.

The text helpers offer CountChar and UpperCaseText but nothing that parses a number. atoi gives no defined result when a value does not fit. strtol works in long, whose width varies, so its saturation points are not the 32-bit ones and the result would still need clamping. I would rather write a small parser with the standard rules: skip space and '\t' through '\r', take an optional '+' or '-', read digits up to the first other character, and return 0 if there are none. I read through unsigned char so bytes above 127 compare cleanly. The magnitude accumulates in int64_t and is clamped at INT32_MAX + 1, so an arbitrarily long digit run cannot overflow. Negating that clamped value yields exactly INT32_MIN. A positive result clamps to INT32_MAX.

The header gets a declaration whose comment states these rules. A table test should cover plain and zero-padded numbers, both signs, leading whitespace, trailing letters, empty and sign-only input, and each limit exactly and just beyond it. It should also include very long digit strings in both directions.